The record container is called a "grid", but it is really the store of a table's records, not a view or UI grid. The name misleads readers of the document, load/save, lint, reference and batch code, so the type should carry a name that says what it holds.

TableDocument owns its records as a RecordGrid member, returns it from records(), and includes model/RecordGrid.h. The same type is passed by reference through LoadTable, EncodeTable, SaveRowOrder, FirstCellNotStored, OpenTableRecords and RunBatch, and its nested Row and CellEdit types are named in the reference and batch code. The name suggests a widget-like grid, while the class only holds records, rows as read and cell edits. The clearest fix is a plain rename to RecordStore, with the header renamed to match. A typedef alias would keep the old name alive and leave two names for one thing, so I avoid it.

Every use has to change together: forward declarations, includes, the tests, the benchmarks, the sample writer and the linter. The observer interface is still named RecordGridObserver, but its gridChanged callback must take RecordStore&. Whether to rename the observer as well needs a separate decision. The change alters no behaviour, so the test is that everything builds and the existing round-trip and load/save tests still pass as before.